The measurements chart draws its "CA" series in pure bright green, which is hard to read on a light background, and its left axis has no label. The values should stand out clearly, and the left axis should say which quantity is plotted, matching the other views.

Today MeasurementsView adds the "CA" series with QColor(0x00, 0xFF, 0x00) and an explicit width of 3. ShowChart sets the chart title and, when one is present, the right title. The left axis is never titled, so the user only sees what the plotted quantity is from the chart title above. Other views are moving to darker greens, such as 0,160,0 in TimesView, and are gaining left titles. I want this view to follow the same pattern. I use 0x00A000 and drop the explicit width so the series falls back to the chart's default width, as SatellitesView now does.

For the left title the simplest source is c.title. It already names the combination or observable being drawn. Reusing it means the axis always agrees with the chart title, and I don't need a separate unit-string table. The title is set only when c.drawn is true. An undrawn chart probably keeps whatever it showed before; that still needs a look. The test that checks the CA colour must expect 0,160,0. A check that LeftTitle equals the chart title after opening would pin down the new axis label.